Today a video object whose movie file is missing or cannot be decoded logs the failure and then does nothing. Its run never ends, so the end reactions never fire: tasks are not added and the click is not reported. The interface and location can stay hidden or locked, and a scene waiting on the movie stalls. A saved game restored in the middle of such a run has the same problem. The wanted behaviour is that a run whose movie cannot play ends at once, as if it had finished. It should restore whatever it hid or locked and run its end reactions exactly once.

Right now, when the reader cannot be created, LoadGraphics logs "Failed to initialize movie: movies/<name>" and the object has no frame texture. ActivateAt still begins a run, and Update has nothing to advance. The existing test accepts this outcome: after activation and ten updates there are no events and no listener calls. The object is probably still marked active, and the ghost catcher tool's missing-movie case suggests the same. The real cause is that the end-of-run path is reached only when playback finishes, and a movie that never opens never gets there.

The fix I want is to finish the run right where the movie turns out to be unplayable. Activation then produces the begin events and the end events together. The object ends with mActive false, mPlayed true and mActivations at 1. The listener gets "addtasks seen by film" followed by "clicked film", while mClicks stays 0. I could fake a zero-length movie instead and let Update end it, but that delays the reactions by a frame and depends on Update being called at all. Ending the run directly reuses the existing end path, and the reader stays null.

One subtlety is restoring state. The data can say restoreinterf="0" or unlocklocation="0", which normally leaves restoring to a later movie in the chain. Here the movie never plays, so I think the run should restore what it hid and locked anyway. Otherwise the interface stays hidden with nothing left to undo it. For hideinterf, locklocation and hideframe="0", the expected sequence is hideinterf, locklocation, showframe, showinterf, unlocklocation, hideframe. With no extra attributes it is just hideframe. After the run ends, ten updates must produce nothing more, and DrawFrame must still paint a plain black 64 by 64 frame rather than crash or draw garbage.

Re-entrancy needs care. If an end reaction activates the same object again, a naive implementation recurses: activate, fail, end, react, activate. I want the inner activation ignored while the object is still inside its own end. The test pins this down with an onClicked hook that calls ActivateAt on the same object. mActivations must stay at 1 and the object must end inactive. A later, separate activation must still count, bringing mActivations to 2.

The second path is a restored save. A run is saved mid-play with a movie that opened (flat.ogv with hideinterf="1") and then loaded into an object whose movie is missing. LoadState brings back mActive true. When LoadGraphics finds the movie will not open, it should end that run too. That means mActive false and mPlayed true, the events showinterf then hideframe, and a single "clicked film" call, since there are no etasks here. So the failure handling has to live where graphics load as well as in activation. It must also treat "active but no reader" as a run to close rather than a state to keep.

For tests, I am renaming the old test to say the run ends at once. I loop over both a missing file and a file with an Ogg header but nothing playable, crossed with the two attribute sets. Each case is traced, and events and listener calls are cleared before activation so only the run's own output is compared. Then there is the re-entrancy case and a separate test for the restored run. In the ghost catcher tool test I also want to assert that the missing-movie tool's video is no longer active after Apply and an update.